The currency page can write wrong currencies to the module. If the module does not answer the currency read, "Zapíš do FM" still works once the EEPROM block has arrived. It then sends the start-up selections, or values left over from another module. If the module reports a currency code that is not in the list, the combo shows nothing and a save replaces that code with 0. Saving should only be possible after the currencies have been read on the current connection. An unlisted code should be shown and written back unchanged.

Today `CurrencyPage::Reload` reads the page's EEPROM block and sets the dual text. It then sends the currency read request. If there is no answer or the answer is not ok, it shows "Chyba stahovania!" and returns. Otherwise it decodes the reply and calls `setCurrentIndex(r.active - 1)` and `setCurrentIndex(r.dual - 1)`. `DecodeCurrencyReply` gives 0 for a code it cannot map, so an unknown code leaves the combo at index -1. `Save` checks only `servicesReady()`, writes the block and builds the command from `currentIndex() + 1`. An index of -1 therefore goes out as code 0.

The save button comes from `MakePageButtons`. It probably follows the generic page-read state, which the block read satisfies. So after a failed currency read the button is on, and `Save` sends whatever the combos and rate hold. That is the initial selection, or another module's values if the link was reconnected. An answer that is ok but too short is not caught either. It decodes to all zeros and is treated as success.

The fix has three parts. First, I keep the `LinkOwner::Connections()` value at the moment of the last good currency reply, with 0 meaning none. `currencyReadOnThisConnection()` compares that value with the live count. A plain bool would survive a reconnect to a different module; a connection stamp does not, and the header page already guards its fiscal header the same way. I pass this predicate to `MakePageButtons` as the save rule. I also call `markRead()` after the reply, because the button now waits on that reply too. `Save` checks the same predicate itself, since it can be reached other ways than through the button. Second, a reply counts only if both raw code characters arrived. The reply struct gains `activeRaw`/`dualRaw`. `complete()` alone only needs one of them, so I also require both to be non-zero. Any failure resets the stamp to 0.

Third, for unlisted codes I could map them to 0 and warn. That would still overwrite a setting the user never touched. Instead `ShowCode` adds one extra combo entry, "kód X", and stores the raw character as item data. A character outside printable ASCII is shown as "~n~" instead of the glyph. `CodeOf` returns that stored character, or `'0' + index + 1` for a listed entry, and '0' when nothing is selected. The write then goes through a new `WriteCurrencyCommandCodes` that pushes the characters verbatim. The existing `WriteCurrencyCommand` turns integers into digits, so it cannot carry a raw character.

Edge cases: `ShowCode` first strips any entries beyond `currency::kCurrencyCount`. That way a later reload with a listed code drops the stale extra entry, and a new unlisted code replaces it rather than piling up. A code of 1 or more selects `code - 1`. The raw character is cast through unsigned char so bytes of 0x80 and above get a sensible number.

Tests should cover the following. A scripted reply "391234.5678\r" shows "CZK" and "kód 9". Saving sends back exactly "\x1B+M391234.5678\r". A following reply with listed codes selects "EUR" and leaves six entries. Without the currency reply, the page reports the error, `currencyReadOnThisConnection()` is false, and `Save` sends neither the block write nor the currency command. On the simulator, the no-currency-answer fault checks the same thing through the command log. Clearing the fault and reloading makes the page writable again.